Opening the teacher's overview, and starting the child's side, both wait on the record file: it is opened, checked and read on the spot, so a large or damaged file freezes the window. The record should be opened and read in the background. The overview should show that it is busy or that the file is still being opened, and answers given in the meantime should wait in memory until they can be saved. The existing tests of the teacher view and the welcome flow must keep passing once the work no longer finishes right away.

Today the TeacherView constructor calls showState, fillChildren and refresh in order, and fillChildren first calls record::flush before it reads record::classList and the children in record::database. Everything is done by the time the constructor returns. The tests rely on that. They build a TeacherView and at once read view.grid()->summary(), view.days() and view.children(). The welcome tests click cmdkombinnen and check frmkiesbasis or frmwiebenjij on the next line. That blocking is exactly what I am removing.

In the new code the view only calls refresh. fillChildren takes the names as an argument instead of collecting them itself, so the names probably come back from work done elsewhere. showState reads record::state(), which has an opening flag and a count of waiting answers, and it puts "Bezig…" in front when busy() is true. The csv header gains writeCsv, which works on an open Database "on any thread", so export can also run off the GUI thread. After this, a freshly built view may still be empty, and record::database() may be null for a while after startup.

The tests need a way to wait for the view to finish. I am adding a helper, recordtest::settled, that probably spins the event loop until the view is no longer busy and returns false on a timeout, so each call goes inside QVERIFY. I could use QTRY_COMPARE on each value instead. But the value a test reads could match an earlier state that is still being replaced, so waiting for the view as a whole is more reliable. I call settled after construction, after chooseChild, after wipeChosen, and after the class-list editor's change. That last step matters because ClassListEditor::changed now simply triggers refresh, and children()->count() is only right once that refresh has finished. The editor's own checks against record::classList() stay as they are, since the editor writes the list directly.

On the child's side I do not hold a TeacherView, so I use QTRY_VERIFY. Clicking cmdkombinnen may now decide between the chooser and frmwiebenjij only after the record has been read. So I wait until frmkiesbasis is loaded and visible. I check loaded first, because calling screens::frmkiesbasis() too early might load the form and hide the real behaviour. Likewise I wait until frmwiebenjij is loaded before I ask program().form for it, and then wait until it is visible. The test that adds children waits for record::database() to become non-null before it calls addChild, because the file is opened in the background.

Several edge cases need a look. chooseChild and wipeChosen may start new work while earlier work is still running, and an older result must not overwrite a newer one. The wipe test checks that the chosen child goes back to everyone and that the grid shows Daan's answer again. That only holds if the last result wins. The test with an unreadable or newer record checks the text in view.state() only after settled, so the "Bezig" prefix must be gone by then. Its message about waiting answers should appear only when status.waiting is above zero.

The tests should pin down the following. Once settled, the summary cells, the day rows and the child count match what they were when everything ran synchronously. The welcome button still leads to the chooser without a class list and to frmwiebenjij with one, and MDIForm2 stays disabled in the first case. settled must fail, not hang, if the view never leaves its busy state.